When I benchmark games with the shell, get_timer follows wall-clock time, so the numbers shift with machine load and scheduling. I want a command-line option, --cpu-timer, that makes get_timer count only the CPU time used by the game's thread, so benchmark timings stay comparable between runs.

At present, the game timer reads the monotonic clock relative to clockStart through Timing_Time, so a script that times itself measures elapsed real time, including time when the thread is not running. I plan to put a flag in PlatformState, set it with Timing_UseCpuTimer, and add Timing_GameTimer. When the flag is off it returns Timing_Time. When it is on it reads CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. The flag stays off by default so nothing changes unless the option is given. Whatever implements get_timer probably has to switch to Timing_GameTimer, and I still need to check that. The CPU timer is per thread, so it has to be read on the game's thread.

In the shell I add cpuTimer to ShellOptions with a default of false. I add the --cpu-timer name to the boolean lookup in Shell_ParseArguments, document it in the header comment and in kUsage, and call Timing_UseCpuTimer in Shell_Main next to Console_SetShown. The parsing test should confirm that --cpu-timer sets cpuTimer when it appears together with --log game and --list-builtins, and that those other options still parse as before.